When an invoice row is saved or cancelled from the row editor, several writes happen one after another in separate steps. The row is stored first. Then the invoice header's totals are recalculated and posted, and the instalment schedule is regenerated. If any later step fails or is refused, the row is already stored while the totals and instalments no longer match it. Saving or removing a row should store the row, the invoice totals and the instalments together, or store nothing, so that an invoice is never left inconsistent.

Today `dopoSalva` recomputes the row's imponibile and totale, calls `common::SalvaRecord` on the row dataset, and then calls `Form7->SpeedButton3Click()`. That refresh recalculates the totals, posts the header with its own `SalvaRecord`, and then runs `generaScadenze`. Each of these is a separate write. A refused header post returns early after the row is already stored, and an exception during scheduling leaves both row and header written. `spdAnnullaClick` has the same shape: it deletes the row, then refreshes the header as a separate step.

I'll give the invoice form a single entry point, `aggiornaDocumento`, which takes a writer callback. It is built on the service's `salvaRighe`, and judging by its name and the intent it should run the caller's write, the header post and the schedule as one unit. `SpeedButton3Click` becomes a call with no writer. The row editor hands it a lambda that does `q->post()` and reports `lastError` on refusal. The old post-then-refresh hook turns into `salvaRiga`, which returns bool so a caller can keep the editor open when nothing was stored. The new signature still needs its header declaration and callers updated, and I should check that.

A few edge cases. When the editor has no Form7, the old direct `SalvaRecord` and the try/catch around `EliminaRecord` stay as they are. After a successful save the form requeries Table4, which may move the cursor, so I note the row's `Idx` beforehand, locate it again if it changed, and reopen it for editing when the dataset is not empty. On delete, `EliminaRecord` throws inside the callback. I'm relying on `aggiornaDocumento` to surface that, and it needs a look that its try catches `db::DbError`. Tests should cover three cases: a refused header post or scheduling failure leaves no new row, an unchanged total and unchanged instalments; a successful save keeps the cursor on the same Idx; and a cancel removes the row together with the updated totals.